The local operator server's code lives under the name "sandbox": that is both its include directory and its C++ namespace. It is a local server that stands in for the operator's backend, and "sandbox" no longer describes it well. The headers and namespace should be called "server" throughout. The paper-handler tests, and every other test that uses it, should build and pass against the new name with no change in behaviour.

The paper-handler test currently includes sandbox/HandlerRegistry.h, sandbox/PaperHandlers.h and sandbox/ScenarioState.h. It imports HandlerRegistry, HandlerRequest, ScenarioState, Json and UploadedFile from namespace sandbox, and aliases PaperHandlers to sandbox::PaperHandlers. Its call helper returns sandbox::Reply and falls back to a default sandbox::Reply when the handler isn't registered. The server's sources are moving to a server/ directory and into namespace server; ScenarioState already opens namespace server and includes server/BannerArtwork.h and friends. After that move, this test no longer compiles, so I'm renaming the includes, the using-declarations, the alias and the two Reply mentions to match.

I'll keep it a pure rename. Namespace aliases or forwarding headers under the old name would keep the confusing name alive, so I'm not adding them. The address-handler and add-car tests need the same edit. I won't touch identifiers that aren't namespace qualifiers, such as the sandbox_ member in the cars fixture, and I'll leave error strings like "sandbox scenario …" in ScenarioState as they are. Nothing in the test logic changes. What has to hold afterwards is that the existing assertions on paging, owner separation, photo storage and refusals still pass unchanged, which shows the rename altered nothing but names.